The main window, the settings dialog and the vacation planner still carry generated, numbered form names: TForm1, TForm3, TForm5. The headers are named the same way. Nothing in these names tells a reader which window is which, so anyone reading the code or the tests has to look up what "Form5" is. The three classes and their headers should get descriptive names that say what each window is: the main window, the settings dialog, and the vacation planner. The tests should read naturally as well. No behaviour, window title, layout or file format should change.

The planner tests refer to the dialog as TForm5 throughout. They include "vacation/TForm5.h", they type the helper parameters (choose, clickCell, columnOfDay, firstDay) as TForm5 references, and they find the modal planner with qobject_cast<TForm5*> on QApplication::activeModalWidget(). The inOpenedPlanner helper also takes a TForm1 for the main window. These names are uninformative. Someone reading a test like load_takesSlidingHoursAndKeepsDaysThatAreNoPlanningDays has to know that TForm5 is the vacation planner.

I am renaming the classes and their headers. TForm1 becomes MainWindow in mainwindow/MainWindow.h. TForm3 becomes SettingsDialog in settings/SettingsDialog.h. TForm5 becomes VacationPlannerWindow in vacation/VacationPlannerWindow.h. The member names inside the planner stay as they are: AdvStringGrid1, Button2, Button5, Ulozit1, Poslat1, NactiDovolenou1, SpeedButton1 and the *Click handlers. The tests reach many of these directly, and renaming them would spread a mechanical change across every test body. It would also mix a readability rename with a broader rework that deserves its own pass. I am also keeping the old headers out of the picture, with no compatibility typedef. A forwarding alias would let stale names linger, and the compiler will point at every remaining use.

In this test file the work is a type substitution. It covers the include, the four helpers' parameters, the std::function signature in inOpenedPlanner, both qobject_cast calls, and every stack-constructed planner: f, g, probe and none. Each constructor call keeps its input(...) argument unchanged. The window title check for "Plánování dovolené" stays valid because the title string does not change.

Some things outside this file have to change with it. In the planner source, the constructor, destructor, buildPanels, buildMenu, setDesignSize and every member-function pointer in connect calls need the new class name. The main window source changes the same way, including the `on` lambda's handler type, and it now includes the new settings and planner headers. The settings dialog takes a MainWindow* and stores it as mainWindow_ instead of Form1. The build files and any other includes of the old headers probably need updating too, and I should grep for TForm in the whole project to catch them.

One detail needs care: objectName. The planner's setObjectName value changes from "TForm5" to "VacationPlannerWindow", and the settings dialog's changes from "Form3" to "SettingsDialog". Anything that finds these widgets by object name, such as a findChild lookup, a style sheet selector, or saved window geometry keyed on the name, would silently stop matching. I need to search for those strings before I change them. The qobject_cast lookups in the tests depend on the class's meta-object and not on the object name, so they keep working after the rename as long as the Q_OBJECT macro is still present.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile against the new names and pass unchanged. The tests of the main window opening the planner, through inOpenedPlanner and the cast that reads f->input.VybranaSmena, are the ones that show the cast still finds the dialog under its new type.